When an amount box holds text it refuses, such as "12abc" or "5\"", the program keeps the last number it read from that box and goes on using it in totals. The same happens with negative wages. So the self-employment income, the gross income and the deductions silently include a figure the user can no longer see. A refused box should still show its text and still raise the entry error, but it should count as nothing in every total until the user corrects it.

Right now a refused box keeps whatever it stored from the last number it read. The business test expects YrBWages to stay at 12 for "12abc" and at 5 for "5\"". It only checks YrSelf when the entry is accepted, so the refused cases never look at how the stale figure feeds the totals. The income tests show the same thing. YrPensionPay keeps 20, YrEarned keeps a figure after "-$ 60,000.00", and ClaimGrossInc shows the file's figure instead of a total. The cause is probably that the assign routines skip the store when the parse fails, instead of storing zero.

I want refusal to mean the box counts as zero while its text and the "Entry Error" message stay as they are. I don't want to wipe the box, because the user has to see what to fix. I also don't want to keep the old value, because that value is invisible. This probably has to change in the shared assign path for business and income boxes, and perhaps in the case-file load. In the business test I'll make the refused cases expect 0. I'll check YrSelf for every case. I'll also check that TotalWages shows the accepted figure, or "$ .00" when the box counts as nothing. The other tests move to 0 and to the lower totals, with YrAllowableDeductions at 80. Blank boxes already hold 0, so they are unchanged.